The comparison benchmark measures only three shapes of CSV pair, and its numbers are too noisy to trust. The baseline's repetitions all run before the engine's, and each side keeps only its best time. Two cases are missing: a byte-identical pair, and an equal-sized pair that differs only in the last record. The second is the one where the engine cannot stop early. The benchmark should cover all five shapes and compare engine and hashing under the same machine conditions with steadier statistics. It should also check the tighter speed and memory targets the engine is now expected to meet.

Today `best_of` runs one command `repeat` times (default 3). It keeps the minimum wall time and the minimum CPU time separately, and the highest RSS. `main` runs the untimed warm-up, then all the openssl repetitions, then all the engine repetitions, and divides the engine's best by the baseline's best. On a busy machine the two sides can fall into different load periods. Taking the minimum of each side on its own also lets one lucky run decide the ratio. The targets I want to state are tighter: 0.60 for identical files, 1.00 and 1.10 for the small-difference cases, and 2.50 for 10% differing. Against targets that tight, this noise matters.

So I replace `best_of` with an alternating loop. Each iteration runs the baseline and then the engine, back to back, and records both walls, both CPU times and the two per-run ratios. I report the median of each series and the median of the per-run ratios. I do not use the ratio of the medians, because the per-run ratio cancels whatever load both runs shared. The default repeat goes to 5 so a median has something to work with. RSS stays the highest of the runs, and status stays the last one. I also warm up both commands once, not just openssl, so the engine's first timed run is not penalised either. The RSS limit drops from 8.0 to 6.5 MiB to match the memory target.

For the new shapes, `Shape` gets a `late` flag. The byte-identical case is just `differ` 0. That probably never fires `changes.chance`, but I should confirm `chance(0)` is strictly false. The late case is harder. The generator flushes a chunk whenever it passes 1 MiB, so by the time the loop ends the last record may already be on disk. I change the loop to keep going while `written + expected_chunk.size() < bytes_each`. I flush only when the chunk is over 1 MiB and still short of that end. The row that crosses the end therefore stays in memory, and so does anything after the last flush. The final fwrite after the loop writes it either way.

Then I edit the actual chunk in place. I search for the newline before the trailing one, starting from `size() - 2` so the record's own terminating newline is skipped. The character after it is the first digit of the last record's id. That assumes the id leads the row unquoted, which holds for non-quoted shapes; the late shape is not quoted-heavy. If the chunk holds only the header and one row, the newline found is the header's, which is still right. I bump the digit by one and wrap '9' to '1' rather than '0', so the length stays the same, no leading zero appears, and the file sizes stay equal. That forces the engine to read everything before it sees the difference. A side effect of the new loop condition is that files now end near `bytes_each` instead of overshooting by up to a chunk. That slightly changes the MB/file column but not the ratios.

The header comment needs updating to describe the five shapes, the alternation and the medians. `--case` now spans 1 to 5. I still need to check the argument parsing for a hard-coded upper bound of 3. The name column widens from 28 to 30 so the longest new case name fits, and the header printf and row printf have to change together.

To verify, I check that the late pair's two files have identical sizes and differ in exactly one byte near the end. The engine should report one divergence there. The identical pair should report none. With `--reuse`, a pair left over from a different generation scheme would be stale. A fresh `--keep` run is needed before reusing.